The mail settings dialog covers only the seven basic mail values: on/off, server, port, from, to, subject and body. There is no place to set the SMTP connection's TLS mode, certificate verification or fingerprint, or its authentication: user, password or token command. Administrators whose mail server needs encryption or login cannot use restart mail at all. The dialog should offer a "詳細" button that opens a second dialog for these values. The send test should use them right away, and the mail dialog's OK should store them along with the rest.

Today MailSettingsDialog keeps its own copies of the seven mail values. OK stores them and hands them back, and Cancel leaves everything unchanged. Its Control(id) lookup reaches the template's controls from 1014 and 1015 through 1, 2. The dispatch already takes a MailSecurity, but the dialog has no way to fill it from the user. I am adding an advanced_ push button with id 1017. Control() has to return it, and the mail switch has to enable and disable it together with the other mail fields. The Win32 template gets the same button, placed beside the send test.

I am putting the TLS and authentication values into a separate small dialog, MailSecurityDialog on template 133, rather than crowding the existing layout. It works on the mail dialog's copies. Its OK returns the values to the mail dialog, which passes them to the send test immediately. They reach the store and the window's record only when the mail dialog itself ends with OK, and a Cancel at either level discards them. The header comments need to mention these extra values. The tests should check that the values chosen in the small dialog arrive in the send test's MailSecurity and in the stored settings. They should also check that the button follows the mail switch.